Our stability test records each sample's clock speed and throttling, but on Linux it cannot say how hot the processor ran. That is the figure people most want next to a slowdown. We need the processor's own temperature, read fresh on every sample, from the sensors the kernel exposes. It must be the processor's sensor, not the SSD's or the GPU's. When a sensor is missing, unreadable or reports an impossible figure, we should show no temperature rather than a wrong one. A virtual machine with no sensors must simply report none.

The Linux platform tests already cover kernel release and physical core counts. They build a fake root with BuildTree, and they wrap each read in testing::FinishesInTime with fifos, so a read that would block fails the test instead of hanging it. A temperature source taking a root path fits that pattern: the tests can point it at a written tree or at fixture machines under tests/data/sensors. Those fixtures are an AMD desktop, an Intel desktop, one with thermal zones only, and a virtual machine. I have to create those directories with the new header.

The hard part is choosing among the sensors. hwmon devices name themselves, and among them the processor drivers are k10temp, zenpower, coretemp and cpu_thermal. On AMD, Tdie is the real die reading and Tctl carries a fan-control offset, so Tdie comes first and Tctl is the fallback. An older k10temp with no labels should still count. On Intel the package sensor beats per-core ones. With several packages, I take the lowest-numbered hwmon by natural order, so hwmon2 precedes hwmon10. Plain string sorting would get that wrong. If a coretemp device has only cores, the x86_pkg_temp thermal zone is better than picking a core. acpitz is firmware-defined and only loosely tied to the processor, so it comes last, after any package zone. Unrelated devices such as nvme, amdgpu or iwlwifi never count.

Values are millidegrees, so 47236 becomes 47.236 and −5250 becomes −5.25. Negative readings are legitimate on boards. I need to handle two faults differently. If a chosen sensor answers an impossible value, such as 255000 or −273150, there is no reading at all. A lower-ranked sensor does not stand in, because that would quietly present a motherboard zone as the processor's temperature. The sensor name is still reported, so the user can see which one misbehaved. A sensor that cannot be read, like a fifo that never answers, is skipped in favour of the next one, and its name is not reported. Text that is not a number also yields nothing. The exact sanity bounds are mine to choose. The tests only pin these two extremes and the in-range values.

Each call must look for sensors and read them again, with no caching. A driver like k10temp may be loaded while the program runs, and the figure changes every sample. A dedicated test writes a zone, reads it, rewrites it, reads again, then adds a k10temp device. It expects the new reading and the name "k10temp Tctl".

The tests compare the name that the source reports, such as "k10temp Tdie", "coretemp Package id 0", a bare "cpu_thermal", or a zone's type. That makes the name format part of the contract, and whatever shows it in the interface probably relies on it. Expected "none" is encoded as NaN in the data table, hence the cmath and limits includes.

Elsewhere, the Windows side gets a matching source through WMI's thermal zone. To support that, the shared WMI query should return an optional long instead of −1, because −1 is a plausible reading in some units. The history store also has to keep a temperature per sustained sample, alongside clock and throttle events, with a migration from the second layout. Those changes have their own tests.